The log view's timeline strip above the list has no per-log on/off switch that survives a restart. Users want to toggle the strip for each log, like the time column, and have that choice remembered in the workspace, so it does not reset every time the log is reopened.

Per-log switches such as ReloadOnChange, ShowUnknown and ShowTime are read from the workspace entry in loadLogEntry. Each reader falls back to the current value of the field in LogSwitches, so a missing key keeps the default. LogEntryWriter::storeSwitches writes the same keys back. I am adding a showTimeline field to LogSwitches, defaulting to false, and a toggle on ChildView that flips it, calls storeSwitches and refreshes the toolbar checks. For the toggle to last, this file has to read and write the field too. I am following the ShowTime pattern with a "ShowTimeline" key instead of inventing another storage path, so loading and saving stay symmetric.

Older workspaces have no such key. GetBool falls back to the struct default, so the strip stays hidden and nothing breaks. The strip drawing and the toolbar or menu command probably still need wiring elsewhere. A test should round-trip the switch through storeSwitches and loadLogEntry in both states. It should also check that an entry without the key loads it as false.